When a statement runs again, the dataset compares every column of the new cursor against the definitions it kept. That is slow. Comparing table addresses cannot show it is the same cursor, because a freed address can be reused. A reliable identity for each result table is wanted, so that unchanged definitions can be taken without checking each column.

TMdbAO builds its result table in CreateResultTable and moves it into FResultTable once it is open. ApplyTopByCopy later replaces FResultTable with a trimmed copy. Nothing identifies a table except its pointer. Once a table is freed, the allocator can hand the same address to the next one, so a dataset holding that pointer could wrongly treat a new table as the old one. I will give each table a serial number drawn from a process-wide std::atomic 64-bit counter. A number is never issued twice, so it cannot be confused the way an address can. The counter is atomic because AOs can probably run on different threads.

I clear FResultTableNo at the start of CreateResultTable and set it only after the table is open and stored. If creation throws partway, the object then vouches for no table at all. ApplyTopByCopy also creates a new table, so it takes a fresh number. On the dataset side, a flag for a kept cursor shape is still to be wired up to trust this number. Tests should check that two consecutive creations get different numbers even when the address repeats, that a failed creation leaves zero, and that a TOP copy changes the number.